Code list windows offer no way to see a record's change history. Operators need to open the history of the row they are on, from the grid's context menu or with Ctrl+H, the same way the diary window will offer it, so they can check who changed an entry and when.

CodeListForm::buildUi builds a single DataGrid, sets its sort, grouping box and count footer, and adds it to the layout under the toolbar. DataGrid is getting a history command: a "Historie záznamu" action bound to Ctrl+H and the view's context menu, which emits historyRequested. The grid only emits the signal. Opening the history view is left to the window that owns the grid, so each owning form has to connect it, and right now this form does nothing with it.

I connect historyRequested to a lambda that calls history::HistoryForm::open(dm_, *grid_). The call goes through widgets::runGuarded so that a data-access failure is reported to the user and does not escape the Qt slot. The diary form uses openFromDiary with all of its grids, but a code list has just the one grid, so the plain open fits here. HistoryRequest::forGrid probably leaves the id empty when the dataset is empty, inactive or inserting. A test should check that Ctrl+H on a stored row opens the history for that row's ID.